When Quillet sets an Outlook account's default signatures (new message and reply), restore points keep no record of what the account showed before. Undoing a sync therefore cannot put the person's own defaults back. The defaults should be kept per account in restore points and set back to the earlier names on undo, alongside the signatures themselves.

Today a restore point knows six kinds of kept unit. Every one except databaseRows and outlookSignature is a file, and that test is repeated in three places: when a unit is kept, in the summary of a point's files, and in the undo code's IsFile. Outlook defaults belong to an account, not a file. I add an outlookDefaults kind whose identity is the account's identifier, held in `name` as outlookSignature already does. Its single entry is the two default names, one per line, so the existing UndoPlace machinery can replay the change as text. The kind also needs a serialised name in the kind table.

Adding a third non-file kind to each scattered condition would be easy to miss in one place. So I put an `isFile()` member on KeptUnit that excludes all three, and have the keeping, summarising and undo code call it. A retry within one pass must keep the account's first "before" rather than the in-between value. On undo, the shown defaults have to be read before any signatures change, because Outlook may fall back to "None" once a default signature is deleted. Tests should cover several things: a unit of this kind round-trips through a restore point, a second set in the same pass keeps the original before, the point's file list leaves defaults out, and undo restores the earlier names.